In the auto-layout dialog, dragging the spacing or margin slider changes nothing until the mouse is released. The number beside the slider and the collage preview should follow the thumb while it is dragged. During a continuous drag the preview should still redraw regularly and not wait until the drag stops.

Today the dialog hears from a PanelSlider only through positionReported. That signal fires at the press and at the release, so during a drag the value label and the preview stay stale. The slider's own mouse-move handling is not mine to change, so I will install the dialog as an event filter on both sliders. On a MouseMove I pass the event through and queue a check that runs after the slider has moved its thumb. If a slider is still dragging and the choices differ, the check repaints the value area and schedules a refresh. The header needs an eventFilter override. The same filter can also watch the read-only combo edits.

ScheduleRefresh currently restarts the timer on every call. A steady drag would then keep pushing the preview back forever. I will start the timer only if it is not already active. The first change of a burst then sets the deadline, and the drawing picks up whatever the choices are when the timer fires. The header comment should say this. A test should press the thumb and send a move without releasing. It should then check that previewUpdated arrives, that the spacing choice has fallen, and that the choice equals the slider position.